Source formatting across the project is inconsistent. Some files wrap at a narrow width and others run much wider. Short functions sit on one line in some places and are braced out in others. Trailing comments are padded into columns in some spots and not in others. This makes diffs noisy and reviews harder to read.

The whole tree, tests and benchmarks included, should follow one formatting style, so that running the formatter produces no changes. Nothing about behaviour or test expectations may change.

The fade test shows the problem clearly. The ten-frame expected-gain table is wrapped at one point. The case table lists one entry per line. The complementarity check splits its EXPECT_NEAR call across two lines, which a wider limit would not need. Other files show the same drift: one-line inline helpers such as truncPixel and validChannel, a constructor with an empty body spread over four lines, trailing comments padded with extra spaces, and some lines much longer than their neighbours.

I will settle on one formatter configuration and apply it mechanically to every file rather than fixing things by hand. Hand edits would drift again, while a tool-driven pass can be checked automatically. Under that style, several things change:
- Non-empty function bodies get their own braced lines.
- Empty bodies like the WaveFileRead constructor collapse to a single line.
- Trailing comments take a single space instead of column alignment.
- Wrapping follows a wider limit, so short calls are joined and overlong ones (the BENCHMARK registration, memcpy, the stream read ternary) are split.

In the fade test this means:
- The ten-frame table breaks at a different place.
- The six Case entries are packed two per line.
- The EXPECT_NEAR call fits on one line.

The risk is silently changing content. So I check that the gain table still holds the same ten values in the same order: zero, the raised-cosine steps, two ones, then the mirror. I also check that every Case keeps its name, frame count and fade lengths. The tests themselves are the pin. They must build and pass unchanged, and running the formatter a second time must produce no further edits, which shows the tree is stable under the chosen style.